The test helpers that build a class model over a hand-made constant pool do it in several inconsistent ways, each handling pool ownership differently, and they give method models a constant pool pointer. Method models are moving to refer to their owning class. Tests should build class models one consistent way and keep passing unchanged.

Here, testClass fills a local ConstantPool and calls std::make_unique<ClassFile>(pool, majorVersion, 0, kThisClass). frameOf builds a MethodInfo from &classFile->getConstantPool(). Other test files build class models in their own ways. adoptPool constructs over the structure's pool and then clears it with removeRange because the ClassFile takes the entries. The corpus check re-reads a second copy of the pool from the bytes. A fuzzer leaks a raw new ClassFile. Since MethodInfo is to take the ClassFile itself, every such call site has to change anyway. That is a good moment to route every construction through one shared helper in tests/classfile/PoolClass.h, instead of patching each direct constructor call and its ownership trick one by one.

In this file, testClass includes that header and returns the helper's unique_ptr. frameOf passes classFile.get() to MethodInfo. The helper's signature has no slot for the literal 0 argument, so it probably supplies that value itself; I still need to confirm this. The pool in testClass is local, so the helper taking over or replacing its entries does no harm. The frame tests should still produce the same descriptions. Separately, the ClassFile tests should still report the same assertion messages for a this-class index that is not a Class entry, or that is 0.